Today, appending several records to an indexed table means appending them one at a time. Each append takes its own write and its own change of every index. That is slow for bulk loads, and another program can slip its records in between ours. I want a way to append a run of records in one go: one write to the table, one change per index, consecutive record numbers, and fields filled per record. Afterwards the area should stand on the last record, and only that record stays locked, just as after a single append. I also want a way to repair indexes that lack keys because a program was killed between writing a record and writing its keys. That repair must leave alone any record another live program still holds.

Right now append() either writes a blank record or fills one record from a callback keyed by its number. DbfTable::appendRecord locks one new record, writes it after any pending record, and bumps the header count. Orders are told about each appended record separately. For a run of records, that means a header write, a lock and an index change per record. The numbers also need not be consecutive, because another appender can take the next slot between two of our calls.

I plan to make the batch the primitive. The table side gains a count: it locks the whole new run before the header shows it, builds all the records in one buffer with the fill called per record, and writes the records first and the header second, so a reader never sees a count ahead of the data. The record-limit check has to account for the count. On failure it unlocks the whole run instead of one record. The work area's append() and append(fill) become one-record cases of the batch call, so there is a single code path. The alternative was to loop over the existing single append. That keeps the per-record write and index change, and it cannot promise consecutive numbers, so I am not taking it.

On the index side, I want orders to be told when a batch starts and ends, so an order can gather the keys of the run and put them into its file in one change. Keys still come from the record bytes as written, which is why the area keeps a copy of the records it made. Locks need care. The lock release goes through every held record except the new run. The expected end state is still a single lock on the last record, which the test checks, and the other programs' lock attempts need to match that.

Repair is a separate need. If a program dies after the records are on disk but before the keys are, the index is short of keys. An order can walk itself once and mark every record it reaches, with scopes cleared for the walk and restored afterwards. The walk is capped by the number of records so a damaged order cannot loop. The area then adds keys for unmarked records, but only for records no other live program holds, because those keys belong to that program to add. It returns how many keys it added.

Edge cases I will handle: a count of zero returns true without touching the table. A field value that does not fit its field leaves the field blank instead of failing the append. A batch appended right after a pending dirty record should merge with it when that record sits at the end.

The tests should cover the following. A five-record batch on a table of 700 with two indexes gets numbers 701 to 705. The area ends on 705 with only 705 locked, and the count is 705. A second area sees the fields, can lock 704 and 3 but not 705, and finds both indexes sound with 705 keys in the right order. For repair, I take six keys out directly and check that markPresent flags exactly the remaining records. While another area holds record 777, one repair adds five keys. After that area unlocks, a second repair adds one more, and a third adds none, with no errors raised. The two-process appender test should have one side append in runs of three while the other appends singly, to exercise the batch path under contention.